The bench command reports simulated frames per second for a stage-1 replay, a crowded field and each later stage, with draw calls discarded or logged. It says nothing about what it costs to produce screenshots through the real renderer. That is the path behind a contact sheet of a stage: start-up, loading every picture, then drawing. The bench should also time the render tool saving 20 pictures spread over the same stage-1 game. It should time the whole process, so a slowdown in rendering shows up next to the simulation figures, and it should say plainly when the render tool could not run.

Right now `bench` records a stage-1 game with the autopilot (`recorded`), replays it into `replay_buffer`, and prints no-draw and draw-log figures for it. After that come the crowd scene and the per-stage scenes. Every figure comes from the headless platform inside this process. The real renderer lives in the sibling `tavirna-render` binary, so the bench cannot measure it without running that program.

I'll run it as a child process. Linking SDL and the renderer into the bench would make the bench depend on a display stack. It would also miss the cost I want, which is a whole run including start-up and picture loading. I fork and exec with no shell, the same way the CLI tests run the tools, and point the child's stdout and stderr at /dev/null so the render tool's notes don't break up the bench table. I flush stdout before forking so buffered output isn't printed twice. A failed freopen exits 126 and a failed exec exits 127, and the caller treats only a clean exit 0 as success. Finding the binary needs a helper next to the others, `render_tool_path`, which reads /proc/self/exe and takes the sibling in the same folder. The summary also has to carry the stage frame count (`stage_frames` from `run.frames`) so I know how long the game is.

The replay goes to a fresh mkdtemp folder, written with `write_file_safely` from `replay_buffer`. The pictures go to a subfolder. I remove_all the whole folder afterwards and ignore the error_code. The 20 frames are spread from frame 1 with step `(game_frames - 1) / 19`, clamped to at least 1, and the last frame is `1 + step * 19`. A very short game still asks for 20 frames, with step 1. The help text now says the render tool leaves out frames past the game's end and refuses a range wholly past it, so short games should still work, though I should check that against the tool itself. The figure I print divides by `last`, the span of stage frames the tool had to replay, and not by 20. That keeps it comparable to the other frames-per-second lines. If the tool is missing or fails, the bench prints that it did not run and carries on, instead of printing a meaningless time.

The usage text for `bench` needs to mention the render run. The render tool's own command-line behaviour has tests that run the real binary with a time limit, because a render starts SDL and loads every picture. Those tests should pin down that a render run directly refuses bad `--frames` values, for example an out-of-range number, with its usage and a non-zero exit. They should also pin down that the same frame saves the same picture no matter which frames were drawn before it. That last point matters here, because the spread-out frames only make a fair benchmark if skipping frames doesn't change the output.

The bench itself is timing-based and shouldn't be asserted on. At most, a check that `bench` still exits 0 when the render tool is absent would be worth having.